Cache purging can delete the local cache file of a file that was newly created and has not yet reached the cloud, which loses that file's only copy. Both the folder purge and the single-item purge should leave such new files alone, as they already do for dirty or uploading ones.

Today PurgeCacheFolder and PurgeFileCacheItem look up the _CLOUDFILEINFO row and skip a cached file only when it is uploading, dirty, or has a runtimeData at or above kFirstBlockIdentity, meaning an open block still uses it. The row also has a newFile field, which the purge checks do not consult. A freshly created file that is closed and not yet marked dirty or uploading, probably waiting to be queued, passes every check and its cache file is removed, even though no cloud copy exists.

The smallest fix is to add row.newFile != 0 to both guards, so in the folder case the size counts toward kept and in the item case the function returns false. I keep the two conditions in step rather than factoring them out, since I'm only adding one term. Whatever clears newFile after a successful upload still needs checking so that these files can be purged later. A test should create a new file, close it before upload, run both purge paths and confirm that the cache file survives.